Japanese text in this window is drawn in whatever face the design font happens to resolve to. That is usually the Chinese face of the CJK collection, so kana and kanji come out with Chinese glyph shapes. Both the word labels that shrink to fit and the kana input box should show a Japanese word in the collection's Japanese face and a Chinese word in its Chinese face.

At the moment fitToWidth copies designFont unchanged and only steps its point size down by 0.5 until the text fits the label's contents width minus 4, stopping at 9 points. The input box gets designFont for 宋体/SimSun at 15 points with no language given. Both therefore end up in the Chinese member of the CJK collection, even for kana. The font helpers now take a language: designFont accepts a Fallback and a TextLanguage, and inLanguage swaps a font to one language's face. The labels show changing text, so fitToWidth has to detect the language of label->text() with languageOf and switch the base font before measuring. Switching after the shrink would be wrong, because the Japanese face can have different advances from the Chinese one.

The input box always holds kana, so it is enough to pass TextLanguage::Japanese to designFont once. It keeps bold off and uses the Sans fallback, which I think matches the call's previous defaults. The `font != label->font()` comparison still avoids needless setFont calls, and it now also catches a change of face. Tests should check that the face resolved for a kana word is the JP family and for a hanzi word the SC family, and that a Japanese input still compares to its designed face once mapped back to Chinese.